The combat rounds are beginning to run, and the command menu's message-time dialog paints over the band where the enemy group pictures sit. After the dialog closes, those pictures stay covered. They should come back, unless the player has turned pictures off.

This file holds draw_group_picture, which draws one group's picture into its slot and resets f.picture_state, and the fight's error handler. The fight is starting to call into the rounds (FIGHT now goes to play_rounds instead of straight to the won outcome). Fight is also gaining a picture_group field that names the group draw_group_picture draws. The message-time dialog of the command menu covers the picture band, so something has to redraw the pictures once it returns. I'll put that hook, combat_message_time, next to draw_group_picture rather than in the dialog code. That keeps the dialog free of fight knowledge, and the picture logic stays in one file. It needs the rounds header and the message-time dialog header.

The hook runs the usual TCH check, then returns early when game_state[pictures_off] is above 0. Otherwise it loops over slots 0 to 3, setting f.picture_group to each slot before calling draw_group_picture. That way any code reading picture_group sees the group being drawn. Empty slots are presumably handled inside draw_group_picture, which still needs a look. A test should check that all four slots are redrawn after the dialog, that nothing is drawn when pictures are off, and that picture_group ends at 3.